Several book screens and the drive-mounting code each repeat the same few lines to look up a message by code in the message catalogue, store it in the shared state and show it as a warning. Collapse the repetition into one shared place so warnings behave consistently and later fixes land once.

Right now InstalarLivro::mostra builds a messages::Catalogue from m_state.rsMensagens and m_state.rsBotoes. It picks catalogo.descricao(codigo) when params is empty and catalogo.mensagem otherwise, stores the result in m_state.strMensagem and passes it to m_box.mostraAviso. AbrirLivro and RemoverLivro carry identical copies. MountDrive::mostraMensagem is a near-copy that always calls catalogo.mensagem, even with no params. I will put the shared body in a free function, messages::avisa(state, box, codigo, params), in a new messages/Aviso.h, and each mostra will become a one-line call. A free function fits better than a base class because MountDrive has no common ancestor with the screens. Besides the code and params, it only needs the state and the box.

One point to settle: if avisa keeps the isEmpty branch, MountDrive will start using descricao for calls with no params. That is probably harmless, but I still need to check its callers. A test should show that with empty params the text is descricao's, that otherwise it is mensagem's, and that strMensagem matches what mostraAviso gets. On the form side, the repeated return-to-principal logic moves into SkinnedWindow::voltaAoPrincipal at the same time.